File names and the game facts shown in the info text currently pass through code page 949, so any character that code page cannot hold is lost. Accented Latin letters, many Chinese characters and anything beyond the Basic Multilingual Plane, emoji for example, come out as '?' or wrong bytes. These texts should stay UTF-8 from end to end and keep every character. That takes conversion from UTF-16 and from ISO-8859-1 into UTF-8, a check of whether some bytes already are UTF-8, and a way to turn damaged UTF-8 into well-formed text.

The codec can decode UTF-8 with `DecodeUtf8At` and encode it with `AppendUtf8`, but until now that was only needed on the way to or from code page 949. `AppendUtf8` handles one, two or three bytes. For any code point from 0x800 up it writes `0xE0 | c >> 12` plus two continuation bytes. For a character above 0xFFFF this builds an invalid lead byte and drops the top bits. It never mattered while every character had first passed through code page 949. Once text keeps all its characters, this function has to write the four-byte form. I'm adding a branch for `c < 0x10000` that keeps the three-byte case, and a final branch that writes `0xF0 | c >> 18` and three continuation bytes.

For file names coming from UTF-16, I want a direct conversion that never touches code page 949. Units outside 0xD800 to 0xDFFF are encoded as they are. A high surrogate is combined with the unit after it only if that unit is a low surrogate. Any other surrogate becomes `kReplacement`, matching what `Utf16ToCp949` already does with unpaired ones. Reserving three bytes per unit is an upper bound, because a pair of units becomes four bytes.

The loop in `Utf8ToCp949` has the right shape for reuse: ASCII bytes go straight through, and anything else goes through `DecodeUtf8At`, one character per maximal ill-formed subsequence. I'm moving it into a small `DecodeUtf8` template that takes a callback. `Utf8ToCp949` and the repair function can then share it instead of each keeping a copy. The validity check doesn't use the template, because it should stop at the first bad sequence. It walks the bytes itself and returns false as soon as `DecodeUtf8At` yields `kReplacement`. A literal '?' in the input never reaches `DecodeUtf8At`, since it is ASCII, so it can't be mistaken for an error. A multi-byte form of '?' would be overlong, and rejecting it is correct anyway.

The repair function first runs the check and returns the input copied when it passes, so well-formed text is byte-for-byte unchanged. Otherwise it decodes and re-encodes, and `kReplacement` comes out as a single '?' because it is below 0x80. Re-encoding the valid characters gives back their original bytes only if `DecodeUtf8At` rejects overlong forms and surrogates. The test expectations on `\xC0\x80` and `\xED\xA0\x80` will confirm that. The ISO-8859-1 conversion maps every byte to the code point of the same number. The byte has to be cast through `unsigned char` first so that bytes from 0x80 up don't sign-extend into huge `char32_t` values.

Callers need attention too. The SGF facts reader no longer turns UTF-8 values into code page 949, and it compares its "흑" and "백" keys as UTF-8 literals. Whatever builds the info text and file names from these facts probably needs to use the new conversions. That code still needs a look so that nothing converts to code page 949 along the way. The header also needs declarations for the four new functions.

The tests should pin down a few cases. UTF-16 with Hangul, é, 中 and a surrogate pair for U+1F600 should come out with the exact four-byte sequence. Unpaired high and low surrogates should each become '?'. Empty, ASCII, Hangul, four-byte and two-byte strings should pass the check and come back unchanged from repair. Code page 949 bytes, a sequence cut short at the end, and an encoded surrogate should all fail the check. "a\xEA\xB0b\xC0\x80" should repair to "a?b??". Finally, "José Müller ©" written as ISO-8859-1 bytes should convert to the matching UTF-8.